The ranking grid on the main window gets its rows only because the window empties and refills a model copy every time the ranking data source reports a change. It should be bound live to the query through the data source, so the grid always matches the data set and its current row. Screenshot tools and layout tests that fill the grid by hand without a database still need a way to show sample rows under the same column titles.

Right now the window builds a QStandardItemModel with the ranking column titles. It registers a data link on dtsRanking that calls procPreencheRanking. That routine walks qryRanking from First to Eof under DisableControls and rebuilds every row, and it needs a reentrancy flag plus bookmark handling to do so. I am replacing that model with a TDBGridModel bound to dtsRanking, which keeps the grid current on its own, and I am connecting its currentRowChanged signal so the indicator column follows the data set. This also removes FLinkRanking, FPreenchendoRanking and procPreencheRanking. Teardown then becomes SetDataSource(nullptr) in both the destructor and the constructor's catch block.

A TDBGridModel is read-only and tied to a query, so anything that appends rows by hand needs something else. ModeloAmostraRanking makes a QStandardItemModel on demand with the same titles and switches the grid to it. In this layout test I switch the appendRow calls over to it. The test should still check that dbgRanking's model reports two rows and that row 1, column 0 reads "Bruno". The database-backed test should read cells through the grid's model.